DXF text is drawn too crudely. The rendered text ignores most of what TEXT and MTEXT entities carry. MTEXT formatting codes such as colour changes, bold and italic, underline, overline, strike-through, stacked fractions, paragraph alignment and indents are not honoured. Long MTEXT never wraps at its reference width, and its line spacing factor is ignored. TEXT ignores its width factor, its backwards and upside-down flags, and aligned or fitted placement between two points. Text height is also treated as the font's em, so letters come out the wrong size. Drawings should read the way their authors made them, and picking by clicking on text should match exactly what is drawn.

Right now the painter's Text rounds t.height times zoom to an integer pixel size. It sets a single QFont of PictureFont's family at that size and caches one QFontMetricsF. It then calls a LayTextOut that lives in this file. That function splits the raw UTF-8 at "\P" and offsets each line using halign, valign or the MTEXT attachment. Every line is drawn in one colour and one face. Any MTEXT control codes therefore end up printed literally. The height is used as the em, but in DXF the height is the cap height, so text comes out smaller than it should.

A better line splitter would not fix this. The layout has to go through parsed runs, each with its own colour, bold/italic, underline and stacking, and produce positioned pieces instead of lines. The picking code in another file uses the same layout to decide whether a click lands on text. So the layout belongs in a shared unit that both include, and the declaration of TTextLine and LayTextOut leaves the painter header. The layout takes the cap height in pixels rather than a font. It needs a font cache keyed by pixel size and style, so both callers hold a TTextFonts and a reusable TTextLayout as members rather than one font and metrics pointer.

In the painter I pass cap = t.height * zoom_. I keep the existing upper bound of 1e5, but require at least 0.5 pixels. Text smaller than half a pixel is illegible, and the old code still drew it at one pixel. The "!(x >= …)" form also rejects NaN. If the layout yields no pieces I return before touching the painter state. For non-centred text the frame transform keeps rotation and oblique. Mirroring becomes "mirrored != backwards", so a backwards TEXT inside a mirrored insert ends up reading normally. The upside-down flag adds a vertical flip.

Each piece is then drawn from a saved base transform. The piece translates to its position, optionally stretches by its xscale, and shears by the run's own oblique. The colour comes from the run's truecolor if it has one, or from an ACI index of 1–255 looked up with getcolornr against model_. Otherwise it falls back to the entity colour, since 0 and 256 mean by-block and by-layer. Underline, overline and strike lines are drawn in the piece's own unstretched coordinates. Their width is therefore piece.width divided by xscale, guarding against a non-positive scale. These lines are only drawn for non-stacked parts so fractions don't get doubled. The upper part of a stack gets a fraction bar just under it unless the stack type is '^' (tolerance style, no bar).

The picking code has to follow the same conventions. It renames its 100-pixel em to a 100-pixel cap, applies the same backwards/upside-down flips in inverse, and tests each piece's box using that piece's face metrics. Drawing and picking then agree by construction. Wherever TDxfTextItem is filled, the entity reader probably needs to pass through width factor, the flags from code 71, refwidth, line spacing, fit length and mode. I still need to check that.

For tests, I'd pin down the following. The cap height of rendered capitals should roughly equal t.height * zoom. Backwards combined with mirrored should cancel. An MTEXT with a colour change should give two pieces with different colours. A stacked fraction should get a bar except with '^'. Refwidth wrapping should increase the line count. A fitted TEXT's box should span its fit length. A pick at a point on a wrapped second line should hit, and a point beyond the drawn width should miss.